Dictating in the chat composer loses the spoken text when the page goes away mid-dictation. Collapsing the overlay, pressing Escape, switching tabs or losing focus destroys the composer, and the recording in progress is cancelled outright. Even a normal stop replaces whatever the user had already typed with the transcript instead of adding to it. The desired behaviour: a dictation under way is finished, and its text is added after what was typed, separated by one space. The text should land in the draft of the session it was dictated to, even if another session's composer is showing by then.

Today the composer's destructor clears `onAutoStop` and calls `m_recorder->cancel()`, so any recording, transcription or model load in progress is thrown away. `stop()` captures a `QPointer` to the composer itself and, when text arrives, calls `setChatInputText(*text)` on the store. That replaces the field. If the composer is gone by then, the result is silently dropped. The auto-stop handler also replaces the field text wholesale. So there are two problems: typed text gets overwritten, and a dictation's text depends on the page staying alive.

Both problems share a root: the result is tied to the composer object rather than to the session being dictated to. I want one place that adds text to a given session's draft. If that session's composer currently owns the store's text (the `kDraftOwner` property matches, or there is no session id), it appends to `chatInputText`. Otherwise it appends to that session's entry in the `kDrafts` map that the store already keeps aside. Joining adds one space unless the existing text is blank or already ends in whitespace. I'll declare it in the header so it is a plain free function, and route auto-stop, `stop()` and the destructor through it.

In the destructor, if the recorder is busy and the store still exists, I don't cancel. I disconnect the recorder's signals from this composer, release the `unique_ptr`, and reparent the recorder to the store so it cannot outlive it. Then I call the recorder's `finish()` with a callback that appends the text to the captured session's draft and `deleteLater`s the recorder. The alternative would be for the store to own recorders from the start. But the composer owning one per tab is how the code is built, and handing it off only at teardown keeps the common path unchanged. `finish()` covers recording, transcribing, and the still-starting stage. It waits for recording to begin, then stops, and it settles with nullopt on error, denial or cancel. That last part matters: otherwise the `deleteLater` would never run and the recorder would leak.

In `stop()` I capture the store and the session id by value, so the text lands even when the composer has died. Sending is the subtle part. `thenSend` should only fire `sendChat()` if the same composer is still alive, still on the same store, and still on the same session. Otherwise it would send whatever another session's field holds. In those other cases the text just sits in the right draft.

Edge cases to keep in mind. `appendToDraft` must tolerate a null store and empty text. With no store, the destructor simply cancels as before. When nothing is busy, it cancels, which is harmless. The header comments on the destructor and on `stopRecording` need updating to say "adds" rather than "replaces". The include path for the recorder moves to `voice/speech_recorder.h` along with the tests.

Tests should check three things. First, stopping adds to typed text, so "typed before " plus the demo text. Second, for each stage (recording, transcribing, still loading the model), destroying composer "a" with "fix the" typed keeps the recorder alive. Third, once composer "b" is shown and the engine completes, a's kept-aside draft reads "fix the " followed by the transcript, and b's field is untouched.